Several test files have drifted out of the project's formatting style. Case tables and long assertions sit on lines that run past the column limit, and initializers are packed or aligned by hand in different ways from file to file. Because of this, the formatter check fails, or would fail, on these tests, and diffs get noisy whenever someone touches them. The tests should be brought into line with the configured formatter. Test behaviour and test data must not change, so that every test asserts exactly what it asserts now.

In the version-comparison test, the table of version strings and expected signs is packed several entries to a line, and the loop that checks each case is a single line that is clearly too long. The version-file test has one case, the javascript URL entry, that overflows the width. The same pattern shows up in the formatting, support/ticket and top-up tests. These are formatter diffs and nothing else, so the right move is to run the project's formatter and accept what it produces rather than hand-tune the layout. Hand layout is exactly what caused the drift.

The output differs from table to table. The CompareVersions table already ends with a trailing comma after the 99999999999999999999.0 entry, and the formatter breaks it one entry per line. Some tables without a trailing comma, such as the gigabytes cases, get bin-packed and column-aligned instead. I won't fight that or add or remove commas to force a uniform look, because that would be a style decision beyond the formatter. The range-based for over the cases moves its body onto its own line without braces. That is fine, since the statement is unchanged.

The main risk is touching data by accident, for example the raw string literal delimiters in R"x(...)x", the digit separators, or the Cyrillic text. I'll check that only whitespace and line breaks differ, then build and run the suite. The existing tests already pin the behaviour, so no new test is needed. The formatter check passing on these files is the real acceptance criterion.